A directional light's shadow pass puts every visible caster into one set of queues, so resting (static) casters can't be kept apart from moving ones. Each visible mesh should be able to go to a separate pass state, so resting casters can be batched and drawn on their own.

Today QueueMesh takes a single TCameraPass and puts every surface of a visible mesh into that pass's batches, BatchDrawQueue and z-sort list. The batch queue draw and clear logic is inline in CameraDrawMid and ClearCameraDrawQueues, so a second pass state has no way to be drawn. I'm giving TCameraPass an optional route callback with a routedata pointer. QueueMesh asks the callback which pass a mesh belongs to, and a null answer keeps the mesh in the camera's own pass. A callback fits the light's own rules better than a flag on the mesh, and when route is unset every mesh stays in the camera's pass as before.

The batch index still comes from the camera pass's passes count, not the routed pass's. I'm also pulling DrawBatchQueue and ClearBatchQueue out so a routed pass can be drawn and emptied separately. Tests should check that an unset route queues into the camera pass, and that a routed mesh's batches and z-sort entries land only in the routed pass.